Several test files each carry a hand-written serial backend stub. The editor test has a class that drives a real simulator port but fails every write after a set number. The setup dialog test has one that records line settings and opens. The port tests already count applied settings through a shared tally. These copies drift apart and each one repeats the whole SerialBackend interface. I want one shared test backend that can record what it is handed and can optionally fail writes after a limit, so every test uses the same stub.

Right now the editor test defines WritesFailAfter. It wraps its own TComPort pointed at the simulator, turns EComPort exceptions into EIO through a Guard helper, and returns EIO on every Write once its `allowed` counter runs out. The test then builds a TCustomComPort around that backend. The setup dialog test has its own RecordingBackend. It counts opens, pushes every SerialLineSettings into `applied`, and pretends every write succeeds. The port tests use a tally with `applyOrder`, `lastLine` and `lastTimeouts`. So there are three partial copies of the same idea.

My plan is to move all of this into one shared support header that both test files include. It holds a BackendTally that the backend writes into and a RecordingBackend built on top of that tally. The tally keeps the applied line settings as a sequence and exposes the latest one through lastLine(). That is why the port tests change from `lastLine` to `lastLine()`. Opens become an `opened` collection, so the dialog tests check `opened.size()`. A `writesAllowed` field replaces the old counter. The backend takes a second argument, which the dialog passes as nullptr. That is probably the real port to forward to. When it is null, the backend only records and fakes success. I could have kept WritesFailAfter as a small subclass, but then the forwarding and the EComPort-to-EIO guarding would stay duplicated. One configurable backend is simpler.

The editor test then builds a plain TComPort from the shared backend with `writesAllowed = 1`. It calls SetProgramStartValues on that outer port instead of on an inner port inside the backend. I still need to check two things: that the shared backend with a single argument actually reaches the simulator device, and that TComPort accepts a backend in its constructor the way TCustomComPort did. The edge case to get right is the boundary. The first write must go through and the second must fail, the same as `allowed_-- <= 0` does now. A failed write should also report zero bytes transferred.

On tests: the editor test should still see ReadTaxes throw EComPort, with the new mask kept and the old rates kept. The dialog tests should still show no opens and no applied settings after a cancel or an OK with no picks. They should also show exactly one application at the next open or at the end of the dialog. The port tests should still pass through the new accessor.